When a tag write fails because a file's contents belong to another format than its extension claims (a FLAC file named ".mp3", say), the reason given to the user should say so plainly. It should name both the actual container and the extension. Otherwise the user sees a generic or misleading refusal and has no idea the file is simply misnamed.

TagWriteFailureReason checks reasons in order. First, whether the file still exists as a regular file. Next, whether FindFormat finds a format with a writer. After that it looks at write refusals on the file and then on its folder. The writer path now declines to touch files whose bytes are a different container than the extension's format. For example, ForeignContainer reports a FLAC stream behind ".mp3". The explanation function needs to report that case too. Without it, the user would probably get a refusal about permissions or nothing useful, for a file that is perfectly writable.

I place the check right after the format lookup. It needs the FormatEntry, and it is more fundamental than a permission problem, so it should win over those. The message reads "its content is %1, not %2". %1 is filled with ContainerName of the found container. %2 is the file name's suffix from its last dot, taken from QFileInfo's fileName so that dots in folder names are ignored. ForeignContainer returns nullopt for unreadable files, for unknown content, and for content that is the format's own. So bare MPEG/ADTS extensions match no foreign container unless the bytes positively identify one. A test should pin the exact message for a FLAC file renamed to ".mp3", and check that a correctly named file still falls through to the permission checks.